On a credit note's line grid, clicking a cell should start editing that very cell, whichever column was highlighted before. Clicking the amount, which is never typed, should open its price. A letter typed after the click must go into the clicked cell and never land in the item code. Escape must leave the row as it was. An invoice's grid works differently: a click on any cell of a row starts that row at its first cell. Both behaviours need tests that click real cells on a shown dialog, so that neither drifts.

The grid tests here configure the document pictures (PC_QTA, PZ_QTA, PC_PU, PC_IMP, PZ_IMP, PZ_COS) by writing the runtime globals directly inside the one existing test, KeysReachTheEditorAndTheCellsRepaint, and never put them back. That test only drives the grid with keys. Nothing here places a real mouse click on a cell of a shown dialog. So the way a click chooses the cell to edit on a credit note, as against an invoice, is untested. A click landing on the wrong column, or a letter leaking into the item code, would go unnoticed.

I want two click tests plus shared setup. The picture setup becomes a small function, documentPictures, which also sets PZ_PU because the note's price column probably needs it. Each test holds a test::KeptPictures so the globals it changes are restored afterwards and no longer leak into other tests. The dialog scaffolding (a Form with one FormGrid, a FormDialog that is attached, shown and given processEvents, then the GridView fetched with gridWidget(0)) goes into a ShownGrid struct. Its destructor detaches the form. I could copy the existing test's inline setup into each new test, but that would repeat a dozen lines twice.

The click has to hit a cell the way a user would. I compute x from the view's shownWidths, minus horizontalOffset, taking the middle of column c. I compute y from headerHeight plus the line times rowHeight, plus half a row. I assert columnAt(x) equals c before clicking, so a geometry mistake shows up as itself and not as a wrong edit. I send a press and a release to the viewport, then process events. Because y is based on headerHeight, the helper does not care whether the grid has a heading row.

On the credit note, each column c from 0 up to kNoteColumnCount is clicked on line 1 in turn. The cursor must be 1 and editing must be on. editedColumn must match a table that maps each column to itself, except the last, the amount, which maps to kNotePrice. Then I type "Z". The edited text should start with Z only for kNoteCode and kNoteDescription. The numeric cells, VAT, quantity and price, should probably refuse a letter. It must never reach the code. Escape must end editing and leave CODART "GPL" and DESART "GAS PROPANO" unchanged. The services are stubbed: pickItem returns false, pickVat returns true, confirm returns false. This way no lookup dialog or confirmation can quietly change the row. Going through every column in sequence also checks that the cell highlighted before a click does not matter.

For the invoice, every column of the LineEditor's grid model is clicked on line 1. The cursor must be 1, step() must be LineEditor::Step::Code, and the view must be editing a cell. After Escape, CODART must still be "GASOLIO".

If these tests fail against the current grid, the fix probably belongs in GridView's click handling and in how NoteLineEditor takes a clicked column. That code still needs a look before I change it. The tests pin down the behaviour a user sees, not how it is implemented.